Two test fixtures each carry their own identical copy of the loop that drains the inotify watch on the media directory and collects the names of opened files. Any fix to that logic has to be made twice, and the copies can drift apart. Both fixtures should share one implementation and keep behaving exactly as they do today.

Today the GameProcess fixture's openedFiles and the NoDisplay fixture's opened each poll the watch descriptor for up to waitMs and return an empty list if nothing is ready. Otherwise each reads into an aligned 4096-byte buffer until read stops returning data, walking the inotify_event records and recording each name, or "media/" when the event has no name. The two bodies match line for line. I will move that body into a free function that takes the descriptor and the wait, declare it in a shared header, and reduce both members to one-line forwards. This keeps each fixture's existing name and GameProcess's default argument, so call sites stay as they are. Neither file then needs poll.h directly.

The read loop only stops when read fails, so it probably relies on the watch being opened non-blocking. That is worth confirming in both fixtures, since the shared helper now assumes it for every caller. The new source file also has to be added to both test targets in the build. No new test is needed; the existing tests that count or name opened media files already exercise the helper through both fixtures.